The entry-point signature the host calls is declared more than once: once in the module's export header and again by hand in the test. The copies can drift apart without anyone noticing. There should be one shared definition that the module, the host-side loader and the tests all use, so a signature change can only be made in one place.

Right now the test file keeps its own EntryPoint alias, a function-pointer type with seven parameters: QWidget*, TGlobal*, TMyDate*, TMyDatabase*, TDlgMsg*, TTempGridForm* and TShowStateForm*. The module's export header separately defines TEntryPoint as a function type with the same parameters. It has its own forward declarations and a comment saying all sixteen entry points share this shape. The host-side loader header forward-declares the same seven classes itself. If the export header's parameter list changes, the test's reinterpret_cast still compiles against the old shape and calls the resolved symbol with the wrong arguments.

I'm moving TEntryPoint, its forward declarations and its comment into context/entrypoint.h, and having all three places include it. I could have had the test include the export header instead, but that would also pull in the module's export macros and all the form classes just to get one alias. In the test I drop the local alias and cast the resolved symbol to TEntryPoint*. TEntryPoint is a function type rather than a pointer type, so the pointer has to be explicit. The existing test still checks that the resolved entry is non-null, but calling it with the host's context objects is not enough to show that the shared type matches what the module exports.